Keyboard users cannot Tab into the lists of the main window. No scroll area is a Tab stop today, so the stock and shopping lists are skipped and their rows can only be reached by mouse. Each list should be exactly one Tab stop, entered once on a full round through the window. The keyboard test should hold to that rule and check the rest of the window as before.

The keyboard test now checks that no QAbstractScrollArea in the main window has Qt::TabFocus. Lists are scroll areas, so that check fails once a list takes Tab focus. I change it to expect Tab focus exactly when the area is a kit::ListTable, and to print the class name when it fails. A blanket exemption would also let a plain text view or scroll page become a stop without anyone noticing. Second, the loop over every QAbstractButton expects each non-grouped button to be a Tab stop. An item view probably owns buttons of its own, such as the table's corner button, and those are not meant to be stops. So I skip any button whose parent widget is a QAbstractItemView. That needs the QAbstractItemView include.

Other code has to change too. The shopping-list test now Tabs until focus comes back to the search field and asserts that the list appears once. ListTable's Space key presses the current button before it falls back to the row's box. Its currentChanged scrolls the page to the current cell. The widget that actually gives ListTable its Tab focus policy still needs a look.